Converting a large image to its grey bitmap is still slower than it should be. The tiled, threaded renderer maps each pixel with plain scalar code, although most processors it runs on have vector instructions that could convert many pixels at once. I want the faster path used wherever it is available, and every output byte must stay exactly what it is today, including for NaN, infinities and huge values. Callers should also be able to ask for the plain path explicitly, so tests can compare the two outputs.

Each pixel goes through GreyMapping's call operator. It computes (v - base_) * factor_, clamps with p >= 255.0 and then p >= 1.0, truncates to int and XORs with flip_. NaN fails both comparisons, so it falls through to 0. Values between 0 and 1 are set to 0 directly. A vector kernel clamps with min and max instructions, and these handle NaN by returning one fixed operand. The scalar comparisons have to use that same operand order, or NaN could come out differently in the two kernels. So I am rewriting the limits as 255.0 < p ? 255.0 : p, which lets NaN through, and p > 0.0 ? p : 0.0, which turns NaN into 0. The compiler should then emit min and max from the scalar code as well. For p between 0 and 1 the result does not change, because truncation already gives 0. The vector kernel also needs base_, factor_ and flip_ to broadcast into registers, so the mapping gets read-only accessors for them.

RenderGrey gains a kernel choice with Best as the default. Existing callers compile unchanged, and tests can force the Portable path. The vector code has to apply the same steps in the same order: difference, product, the two limits, truncation. Only then are the bytes identical, and I want that stated in the header.

The tests should run both kernels on rows prefilled with a non-zero byte and compare every pixel with the reference rule. They should check three equal bytes per pixel and zero padding. The inputs need NaN, ±Inf, 1e300 and -1e300, plus inverted and equal thresholds. Image sizes should include ones smaller than a vector or a tile, ones just off tile edges, and ones large enough to take the threaded path.